Storing a batch of analyzer records into the archive is slower than it should be. Every sample value pays for a checked reference back to its record, and empty slots are written as values even though they carry nothing. Ingest should be faster and store only real values. Queries must still return every record, including one whose slots are all empty, as a record with no values.

Right now the sample table declares record_id as REFERENCES record (id). On the server that constraint runs a trigger for each inserted value, and a batch holds many values per record. The select in selectRecordsSql inner-joins record to sample, so a record only shows up if it has at least one sample row. The store path writes every slot through an unnest insert. I plan to write only the slots that store a value and load them with COPY. Then a record whose slots are all empty has no sample rows, and the inner join would silently drop it. So the join becomes a LEFT JOIN. Slot, quantity and value are wrapped in COALESCE, giving -1, 0 and 0 when there is no sample row. The code that reads rows back still needs a look, so that it treats slot -1 as "record with no values" and not as a real slot.

I am dropping the reference and leaving a comment, not keeping it. The only writer takes record ids straight from the rows it just inserted in the same transaction, so the check buys nothing and costs a trigger per value. The creation statement is shared with SQLite. Existing databases probably keep the old constraint, so whether they need migrating needs a look. A test should store a record with only empty slots and a normal one, then check the following: both come back, the empty one exactly once with no values, and the analyzer, area and time filters still apply to it.